Reading an element, its memo or its 3D info each repeats the same project, argument and liveness checks. I want them to share one path so they refuse an absent element identically, with a test showing that a nonexistent index returns a bad-index status from all three.

Today ReadElement, ReadMemo and Read3DInfo each fetch the project for the token and return StatusRefused if there is none. Each then returns StatusBadParameter for a null output and StatusBadIndex when LiveElement finds no live element. The three copies can drift apart. I'll pull the checks into one helper that returns the project, the element and a refusal status, in the same order. ReadElement is awkward because the type and index live in the record itself, so I can only read them once the record is known to be non-null. Otherwise I pass zeros and let the null check refuse.

The existing tests cover strangers and null records. What is still unpinned is the bad-index branch. A test should ask for type 1, index 9999 through the ElementRead, ElementMemoRead and Element3DInfo entries and expect StatusBadIndex from each. That assumes the fixture project has no live element of type 1 at index 9999, which I should check.